The game window is slow to show its first frame. While the window is being built, the board is drawn in full, and a tiled background is built beside it, at sizes that are thrown away once the window takes its real size on being shown. The window icon's pictures are also decoded before anything appears. The first frame should come out as soon as possible, with no wasted full-board drawing and no icon work ahead of it. The window should also keep one full-size picture fewer in memory.

Today MainForm calls box_->BuildBack() and then box_->Render() in several places: FormCreate, MatchScreenRatio, BackgroundChanged and resizeEvent. BuildBack tiles a full-size background picture, back_, and Render copies from it into bitmap_. During construction the view is resized more than once before it is shown, so each resize pays for a full background and a full board at a size that is soon stale. In CreateParts, setWindowIcon(assets::WindowIcon()) decodes the icon images before the first frame as well.

I'll drop the kept background. The board square and side panel can be tiled straight from the sheet where they are drawn, inside RenderBoard. That removes back_ and every BuildBack call here, and Render becomes the one entry point. Render then only marks the board stale while the view is hidden. The real drawing happens on first need: a paint, a read of Bitmap(), or a cell or slot redraw into bitmap_. Every change made in the meantime is in the game state anyway, so the pixels come out the same. Skipping Render while hidden would be wrong, because a later incremental draw would hit an empty or stale bitmap. Dropping pictures must clear the pending flag so a dropped board isn't redrawn behind our back. For the icon, I'll wait for the view's FirstFramePainted signal and set the icon from a zero-delay timer, so it comes after the frame is out rather than during the paint.

A test should pin down that tiling from the sheet gives exactly the pixels of the copy from the kept background. It should cover every design, odd sizes, and ratios 1, 1.5 and 2, using a patterned sheet so that a one-pixel shift shows.